Some comments use "now" in a way that is ambiguous. In the file lock test, "the number now names the other file" could be read as describing how the code changed rather than the moment in the test when it happens. Comments should state plainly when something holds.

The test takes an exclusive FileLock on m_first. It then uses dup2 to point the m_first descriptor number at another file and closes made. After that it checks that Take on m_first reports kHeld and that a shared Take on m_second reports kBusy. The comment beside the dup2 call says the number "now" names the other file. That is meant to mark the point in the test from which the descriptor refers elsewhere, but "now" can also read as a note about what changed in the code. I'm rewording it to "from here on", which ties it to the flow of the test.

A comment in JournalLocation has the same wording problem, so I'm rewording it too and keeping its meaning. Nothing else changes. The assertions, the dup2 and close calls and the expected lock states all stay as they are. The test still checks that the lock releases its own open file, whatever happens to the caller's descriptor number.